The tree tally for negotiations gets packet and payload counts for an exchange from a local helper in this file instead of from the negotiation node itself. The totals should come from the same source the node type uses, so they stay consistent wherever a negotiation reports its counts.

Right now CountExchange skips restart markers by asking exchange.Is(NodeKind::kRestart). It then calls the free function KeptPacketCounts on any node to see whether the node already knows its own packet and payload totals, and falls back to its own counting otherwise. I want the negotiation type to own that question. I read the node's kind once into a local and reuse it for the restart check. I call the counts method on the negotiation class only when NegotiationNode::Covers(kind) says the node really is one, and only then do the static_cast. Checking the kind first keeps the cast sound without a dynamic_cast, and it matches how the restart check already works by kind.

Restart markers must still return before anything is counted. Incomplete exchanges must still bump failed. Nodes that are not negotiations must fall through to the existing per-packet path, which I leave untouched. KeptPacketCounts may still have other callers, so I need to check before removing it. A test should cover three cases: a kept-count negotiation adds exactly its stored totals, a restart contributes nothing, and a non-negotiation exchange still goes through the fallback.